Building meshes from large polygon objects uses far more memory than it should. Each object keeps a joint entry for every vertex even when it has no skin. Every corner entry carries copies of data the object already holds, and the optverts position grid keeps a separate record for each cell. The object's own vertex and face arrays also stay in memory after the corner entries have taken what they need. I want peak memory during loading and mesh building to drop clearly, while producing exactly the same meshes, bone tags and materials as now.

Right now make_corner_vertices fills a CornerVertex for every face corner, and each one with a valid vertex index copies two bone tags out of the object's vertexJoints. The reader assigns vertexJoints for every object as soon as its vertices are read, whether or not a Skin chunk ever follows. CornerVertex also stores materialNumber as a 32-bit int. The optverts grid adds a CornerTable::Cell for each occupied cell, holding its coordinates, uvIndex and the head of a chain. After the corners are made, object.vertices and object.faces are never read again, but they are only freed along with the object. Across a big model all of this adds up.

My plan is to slim CornerVertex down to 28 bytes. I'll drop boneTags completely and read the tags from vertexJoints[sourceVertex] in placed_vertex, only when sourceVertex is non-negative and inside the array. This means vertexJoints has to live as long as the builder does. read_skin will allocate it on the first vertex it sees, so objects with no skin keep it empty and placed_vertex leaves the tags at their defaults. The range check in read_skin that compared against vertexJoints.size() no longer works for an empty array, but the check against vertexCount just before it already covers that case. materialNumber becomes a uint16_t placed after colour. The header comment gives it as 0 to 32767, and I still need to confirm that the inForce value in make_corner_vertices really stays in that range before I narrow it with a cast.

For the grid, I could keep Cell and just pack it tighter. But its key can be recomputed from any of its entries, so I'll drop the storage instead. cellIndex will map a cell to its first entry, and find_cell compares uvIndex and the cell_of of that entry's x, y and z. add_to_grid makes a new entry either the cell's first or chains it straight after the first. This changes the order within a chain. That is fine because find_by_position keeps the smallest matching id, not the first one it finds. Entries that are not finite never go into the grid, so recomputing the key from a first entry always has finite values to work with.

build_mesh has to take a non-const PolygonObject so it can free memory as it goes. object.vertices goes once make_corner_vertices is done, because the entries hold the positions. object.faces goes in release_working_tables. Before that I need to check that nothing after make_corner_vertices reads object.vertices, including find_hole_entries, make_vertices and the error messages. I also need to check that no caller uses vertices or faces after build_mesh returns. Every caller's signature has to change along with the declaration.

In finish_prototype's path where every vertex is used, the last prototype can release slot and used before it builds the vertex list rather than after, which lowers the peak. Earlier prototypes still reset slot to kUnused. This depends on vertex_of not reading slot or used in that path, and I'll check that.

Tests should pin down the following. Bone tags on built vertices are the same as before, both for skinned objects and for objects with no skin (all zero). Joints read from Skin chunks, padded with zero to the vertex count, are unchanged. A truncated PolH leaves only the six vertex floats and no joint array. optverts welding gives identical vertex counts and identical choices of which entry wins, including when several entries share one cell.